When the user picks an update file that cannot be used (it is missing, or it is not a regular file), the status line says so. But the online version check can still finish afterwards and overwrite that message with "获取版本失败" or with the online version number. The user is then left without knowing why sending is disabled. The problem with the chosen file should stay on the status line until a usable file is chosen.

Today, when OpenFile finds a problem with the path, it clears the file from the status model and puts the problem up as a window message through SetStatusText. The model's Shown() only holds back m_check when m_file is set. After ClearFile, the check's later messages are free to replace the problem. The check is not stopped either. OnBnClickedBrowse stops it only when a file is chosen from that button while the download is still fetching. StartVersionCheck also tests m_strLocalFile, which is cleared for a bad file, so a new check can begin. The cause is that the problem is kept as a message and not as the user's file choice.

I want the problem to take the chosen file's place in the model's m_file slot. I will use a setter that defaults to middle elision, since the text ends in a path. Then the existing "!m_file.set" rule already keeps the check quiet, and HasFile() means "a file was chosen, usable or not". StartVersionCheck should test HasFile(). I will move the stopping of the check into a shared helper that both SetLocalFile and the problem branch of OpenFile call. The tests should pin down three things: a failing check after the problem still shows the problem, an online version number does not replace it, and a usable file chosen afterwards replaces it with its path and middle elision.